The benchmark's "add a record" round does not match what the window really does after a record is saved. Today it refreshes the ledger and then reads one account balance straight from the store. The real window also refreshes the account tree's balances and takes the balance header from the tree. We want the benchmark to time that whole path. It should also be able to report, on request, where the CPU time goes within an add.

Right now the add round works like this. It inserts the record inside an UndoStep and commits it. Then it calls model.recordsAdded(), calls store.accountbalance(account), and shows the new row in the view. The window does more after a save. The account tree, a custommodelmenu, reads its balances again. The balance header takes its figure from the tree, through its balance(account), and no longer asks the database directly. So the benchmark leaves out the tree refresh, and what it times is less than what a user waits for.

I'll build a custommodelmenu in the benchmark before the rounds start and call set() on it, the way the window fills its tree when the book opens. set() now tells the database to forget its kept balances. That matters because it means the tree's figures are checked against the rows once, up front. The timed add step then follows the window's order: recordsAdded, then accountTree.refreshBalances(), then accountTree.balance(account), then show. I could keep calling store.accountbalance instead. But the header no longer does that, so the numbers would drift away from the real application.

To see where the CPU goes, I'll record the cumulative CPU time after the save, after the ledger update, and after the balances. When VEK_BENCH_STEPS is set, the benchmark prints those three marks and the total to stderr. With the variable unset, the output and the add and addCpu lists stay as they are. The new include for the tree model is needed. The query plan of the faster recordsAdded query is already covered by the index-plan test, where "add" expects 0 scans. The benchmark itself needs no test, but I should run it with the variable set to check that the printed steps rise in order.